The test that checks a new start keeps the chosen options and the language re-selects its menu items only after taking the loop-button path. Anything chosen after the button is pressed seems to keep the choices again. So the test does not show that the button by itself keeps them. The button should be the last action before the check.

In NextStartKeepsTheChoicesAndTheLanguage, each pass closes the frame, forgets the choices and reopens the frame. When way.byLoopButton is set, it enters values and fires a click on the button through ProcessWindowEvent. Only after that does it loop over kept and send each menu id with SendMenu, skipping the "filler"/"loop" item on the button path. Choosing menu items after the click probably saves the choices again. That could hide a failure in the button's own saving, so the order of these steps is the bug in the test.

I'll move the SendMenu loop so it runs right after OpenFrame, before the button branch, and keep the same skip condition. I'll add a comment saying the button goes last. The later Enter and CloseFrame steps stay where they are. With this order, the test confirms that the kept state after restart comes from the button path itself, while the menu-only path still sends every item.